Serializing a large scan result to JSON for the reply costs too much memory and time. The writer's buffer is copied again at every doubling, and the tree stays alive alongside the finished text. Large scans should serialize with a much smaller peak memory footprint.

Today the ScanResult goes through the generic to_json template. That template builds a default JsonWriter, so for a big tree the output string grows by doubling and gets copied many times. The scan command also keeps the whole ScanNode tree in `outcome` while the reply string is handed on. I want a ScanResult overload of to_json. It walks the tree iteratively with an explicit stack, not by recursion, so deep folders can't overflow the stack. For each node it adds name and path lengths plus a fixed allowance, then pads the total by 512 KiB and passes that as the writer's initial capacity. It's only a hint: a low estimate just means one more growth, so it doesn't need to be exact.

The overload has to be declared next to the template so that overload resolution picks it for ScanResult. In scan_command I'll serialize first, then reset `outcome` to drop the tree before calling reply.ok. A test should confirm that the ScanResult output still matches the earlier JSON byte for byte.